The main window reads its start-up switches from the raw argument list, apart from the command-line check that reports unknown switches and refused profile names. The program therefore reads the command line twice, and the two readings can disagree. The window should take its switches from a single reading of the command line, one that never includes the program's own path. That way the window cannot act on something the check did not accept. For example, a program installed under a folder named CHECK must not restructure the local store.

Today TFormMain receives the full argument list and FormCreate runs ReadSwitches on arguments.mid(1). ReadSwitches upper-cases each parameter and sets Process, AutoDoc, Override or Check on an exact match, ignoring everything else. Elsewhere, unknown arguments and refused /PROFILE= names are worked out separately. So there are two parsers with separate rules for what counts. Dropping the first element relies on the caller always putting the program path there. Qt's own options and their values are not skipped, so a value like "/PROCESS" after a Qt option could still set a switch. I want the window constructed from the already-read command line value, TCommandLine, taken from ReadCommandLine. m_switches then becomes that value, set in the initializer list, and FormCreate no longer takes arguments. TStartupSwitches and ReadSwitches go away, and Switches() returns the command line type, which still exposes Process and Check.

The ReadSwitches table test goes too, since the command-line tests now cover the same cases, such as /PROCESSX, x/PROCESS, /CHECKALL and mixed case. The shell test that checks a CHECK-named path does not restructure has to build its form through ReadCommandLine with just /OVERRIDE. It should pin down that Check stays false and that the local store is not restructured. I also reword the ecBadCommandLine comment to cover arguments the program does not take and two different profile names.